The same upper-casing helper is copied into several FTP source files, including the client. Feature lookups, FEAT keyword parsing and MLST fact checks must all fold case the same way, and separate copies can quietly drift apart. One shared helper should serve all of them.

Today FtpClient::hasFeature passes the name through a file-local Upper in an anonymous namespace before asking d->caps.has. The protocol code keeps its own identical Upper for ParseFeatLine and mlstFactsWanted, and the listing code keeps a third copy for HasSizeFact. hasFeature only works because ParseFeatLine stores keywords folded the same way, so the copies have to stay in step. I will take the protocol copy out of its anonymous namespace as UpperAscii, declare it in the header next to IsSafeForCommand, and drop the other two copies. A case-insensitive has() is an option, but every caller already folds before comparing.

This file needs to see that declaration, so I should check which header it includes. Behaviour stays the same, since the body still uses std::toupper with an unsigned char cast. Tests should check that hasFeature("mlst") and hasFeature("MLST") give the same result, that a lower-case "size=" fact is still recognised, and that mlstFactsWanted still matches mixed-case offers.